Searching patients with a query that contains a line break can match across the boundary between a patient's name and phone number, so unrelated patients turn up. A multi-line query should be compared against the name only, and ordinary queries should behave as before.

The stored search_key is search_form(name), a newline, then search_form(phone). The patient list appends "search_key LIKE ? ESCAPE '\'" with a pattern built from search_form(q). If the normalised query keeps a newline, the pattern can straddle that separator and match the end of a name plus the start of a phone. I want the SQL condition to depend on the query. When its form has no newline, the condition stays the plain LIKE on search_key. When it does, the LIKE runs on search_key with the trailing newline and phone cut off. That keeps the stored key and the rebuild_search_keys path unchanged.

The cut uses length(search_key) minus length(COALESCE(phone, '')) minus one, guarded so a key shorter than that yields ''. This relies on search_form(phone) having the same length as the raw phone, which probably holds but needs a look. A NULL phone is treated as empty. Tests should check that a newline query no longer matches across the name and phone, and that ordinary queries still match both fields.